The language runtime takes its outside services from a scatter of separate registration calls and file-scope globals. These cover forwarded functions, format services, config services, field text, the file gate and field access. Each test installs one of them and then has to remember to undo exactly that one afterwards. There is no single place that says what the language layer depends on, and state can leak between tests. I want the language layer's services held as one installed set that the runtime reads from and tests can adjust in one way. Behaviour must stay the same, including the E:148 answers when a layer is not installed.

Today the builtins keep their collaborators in globals: g_forward is an array of ForwardFn pointers indexed by function number, and g_formats, g_config, g_field_text and g_file_gate sit alongside it. Each has its own setter: RegisterFunction, RegisterFormatServices, RegisterConfigServices, RegisterFieldText, RegisterFileGate and RegisterFieldAccess. The data layer also offers RegisterLangServices to install its formats. The file-builtin tests call these one by one and clear them with nullptr before each test ends.

The problem is structural. The dependencies are spread over many entry points, so nothing describes the whole surface the language layer expects. A test that forgets one reset leaves state behind for the next test. I'm moving to a single lang::Services value read through InstalledServices(). In the builtins source, a small services() accessor replaces every global read. That covers file_name and stream_slot, which consult file_gate, and f_flen, which looks up functions[fn::FLen] both to forward the call and to pick FILE_NOT_FOUND over FEATUREREMOVED. It also covers f_write, which needs config for the position -2 merge. The checks stay exactly as they were; only the storage changes. On the shell side a wiring unit is appearing that owns installation, so production code has one place to fill the struct.

I considered keeping the Register* functions as thin wrappers that write into the struct. That would make the tests easy to leave alone, but it keeps the sprawling API alive and hides the fact that there is one object now. I'd rather tests say what they mean. The helper mq::test::ChangeServices<lang::Services> takes a lambda that edits a copy of the installed services, and presumably installs the result. Each former call becomes an assignment to a named field: functions[fn::FLen], formats, file_gate, config, field_read, field_write, field_text. RegisterLangServices becomes setting formats to &data::LangFormats(). In the FieldTextInAPresentationFormat test, the old RegisterFieldAccess call passed a reader and a null writer. It becomes separate assignments to field_read and field_write, with the writer explicitly nulled so nothing stale survives.

Edge cases need care. The "before registration" cases must still answer E:148: FN#FLEN('CLI') with no forwarder, FN$FLDS(NAME{CLI}) without field_text, and FN$DATE before formats exist. So default-constructed services must hold null everywhere and the accessor must never fabricate defaults. The FLen fallback still depends on whether a forwarder is present. With one, a missing file yields E:164; without one, it yields FEATUREREMOVED. The gate keeps receiving kNone for names and the slot number for streams, and returns at or above TYPE_MISMATCH still fail.

Other tests touch the same globals: the builtins test for IER and format dates, and the evaluator test for field access. They need the same conversion and the services.h include. The evaluator test also moves its DocFunctions hook from core::HookSet to the hook's own Set method, which probably reflects a parallel change in core hooks that I still need to check. The field-access consumers in the evaluator must also be checked so they read field_read and field_write from the installed services.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from how services are installed. These include the exact gate call sequence string in AGateCanRefuseFileAccess, the forwarded FLEN returning N:42 while disk files still resolve, the TIME$ formats of a file's timestamp, and the config merge through WRITE with position -2. Each test still restores the fields it touched to null, so later tests begin from the uninstalled state.